The render tests each build a swap chain for the test window by hand. Each one creates a DXGI factory, fills in a full swap-chain description, creates the chain, fetches buffer 0 and makes a render-target view of it. Only the buffer size differs, yet the blocks have already drifted: one test sets a buffer usage and the other leaves it zero. I want one shared way for a render test to get a windowed swap chain of a given size, with its buffer and view, so every test sets the chain up the same way and new tests stay short.

Today `Render` is just an alias for `GpuTest`. Both `ClearedSwapChainBufferShowsRedInTheWindow` and `PresentTurnsTheTopRowUpward` open with about twenty lines of nearly identical setup. They call `CreateDXGIFactory`, push the factory onto `owned_`, and fill a zero-initialised `DXGI_SWAP_CHAIN_DESC` with an R8G8B8A8_UNORM mode at 60/1, one sample, two buffers, `window_` as output and windowed mode. They then call `CreateSwapChain` on `device_`, `GetBuffer(0, ...)` and `CreateRenderTargetView`. The first test uses a 32 x 24 buffer and the second a 64 x 48 one. The only other difference is that the first test sets `BufferUsage` to render-target output plus shader input, and the second never sets it, so its usage stays zero even though it binds the buffer as a render target.

That gap is the real cost of the copies. It is easy to fix one block and forget the other, and a reader cannot tell whether a difference is meant. Nothing in the second test needs a zero usage: it sets the view with `OMSetRenderTargets` and draws into it. So I treat the missing flags as an oversight and give every chain the same usage.

I'm turning `Render` into a small subclass of `GpuTest` with a protected helper that takes a width and height plus three out-pointers for the swap chain, the buffer and the view. A fixture member fits better than a free function because it needs `device_`, `window_` and `owned_`. This mirrors what I'm doing elsewhere: the format tests get a staging-copy helper, and the shader text builder gets one function for the varyings. Out-pointers let the callers keep their `Com<>` locals and pass `&swapChain`, `&buffer` and `&view` as before, so ownership stays with the test. The factory still goes on `owned_` as it does now, probably to be released at teardown. Only width and height are parameters, because nothing else varies. Adding knobs for format or buffer count now would be guessing.

The gtest `ASSERT_EQ` macros return from the enclosing function, so the helper has to return void. A failure inside it is still recorded against the test. Inside the helper, `swapChain` and `buffer` are pointers to interface pointers, so the calls go through `(*swapChain)->GetBuffer` and `*buffer` when the view is created.

At the call sites, each test shrinks to its three declarations and one call, with the sizes it already uses. The rest of each test stays as it is: the red clear and its scaled-into-the-window comment in the first, the `OMSetRenderTargets` and 64 x 48 viewport in the second. Other files in the project that build swap chains by hand probably deserve a look too, but I'm keeping this step to these two tests.

No new test is needed. Both existing tests now run through the shared setup, and what should stay pinned is what they already check: the cleared 32 x 24 buffer still shows red across the 64 x 48 client area, and present still puts the top row upward. The one behaviour change is that the 64 x 48 chain now asks for render-target output and shader-input usage. If that test's outcome shifts, it shows the device treats buffer usage in a way the old zero value was hiding, and that is worth knowing rather than masking.